The output stage runs two weighted RMS followers every block, one on the processed output and one on the reference. Each steps through its shelf, high-pass and RMS low-pass one sample at a time in plain scalar code. Where the other output loops use SIMD, this one does not. I want the two followers to be able to run side by side, for the stereo and the one-channel forms, using the wider registers where the processor has them. Every channel's readings must stay bit for bit what the per-sample loop gives today, including how values that are not finite are handled.

Right now WeightedRmsFollower::processBlock walks the interleaved frames. For each one it replaces a non-finite value with 0 through finiteOrSilence, runs the left/right pair through the StereoBiquad shelf and high-pass, squares both, feeds the squares through rmsLowPass, and writes back the square root of the result, clamped at 0. The mono follower does the same with BiquadFilter sections on a single channel. Each sample's recursion depends on the previous one, so inside one follower the only parallel work is the two stereo channels. Two followers that run on blocks of the same length are independent of each other, and nothing currently lets them share a register.

The output kernels already hold the limiter's loops in an SSE2 form and an AVX2 form, and pick between them at runtime with the promise of bit-identical results. I'll put the follower step there too, as followLanes working on FollowerLane records, each made of three BiquadFilter sections in signal order. The dispatcher sends two stereo blocks, four lanes, to AVX2 where the processor has it, and everything else to SSE2. I don't want a separate SIMD filter type in this file. The follower keeps its existing StereoBiquad and BiquadFilter members, and I convert them to lanes at the edge of each block and back after it. That leaves prepare, reset and the tests that poke at fields like rmsLowPass.y1.left untouched.

The conversion needs some care. A StereoBiquad keeps its state as StereoPair members x1, x2, y1, y2 and its coefficients as b0, b1, b2, c1, c2. I pick a side with a pointer to member, StereoPair::left or StereoPair::right. I copy that side's state into a BiquadFilter and set the shared coefficients through setCoefficients. After the kernel runs, only the state goes back, since the coefficients never change. For the mono follower the sections already are BiquadFilters, so they are copied across whole. Overloaded lanesOf and keepLanes cover each form, and lanesOf hands back the lane count, 2 or 1. A single follow template then covers both forms, with one follower or with two. Passing a null second follower is the single-block case, and processBlock becomes follow with null for both the partner and its block.

The new static processPair on each type takes the two followers and their blocks. The header says the blocks must be the same length. The kernel walks blockA's count for both blocks, so a mismatch would be a caller bug and is not checked here. A negative count becomes zero frames, which matches the old loop doing nothing. The lanes buffer holds four entries, enough for two stereo followers. The output-stage caller that runs the reference and output followers probably needs to switch to processPair to get any gain, and that call site still needs a look.

For bit-exactness the kernel has to do what the scalar code does, in the same order: the non-finite check, each biquad's multiply then add with no FMA, the square, and max against 0 before the square root. I'm relying on the kernel header's promise here. Keeping the state in BiquadFilter, with setCoefficients deriving whatever it stores, means the lane's arithmetic should match BiquadFilter::process. Whether the StereoBiquad's arithmetic matches it exactly is something I want the test to confirm rather than assume.

The test should run the output and reference followers, stereo and mono, over many blocks two ways, alone and side by side, and require identical readings. The blocks should vary in length (13 and 32 frames), carry mixed tones, include stretches of digital silence, and now and then a NaN and an infinity. Ideally it also compares against a sample-at-a-time reference built from the three sections, and runs under each instruction set the SIMD helpers can force.